A2F writes its text through a private write loop built on raw POSIX calls, while the rest of the code is moving its file I/O onto the shared platform file layer. I want A2F to use that shared layer, so short writes, signal interruptions and a full disk are handled the same everywhere. The DOS error codes callers see must not change.

Today A2F renders the value with A2S and passes the result to a local write_all. That helper loops on ::write, retries on EINTR, maps any other errno through plat::dos_error, and treats a zero-byte write as ENOSPC. The index code is moving to the platform file layer: full_io now goes through plat::File, and the builder's scratch runs come from plat::fs().scratch. So this loop is another copy of logic that should live in one place. The caller hands A2F a plain int descriptor rather than a plat::File, so I won't wrap it. I'll call the descriptor-level write_all from platform/file.h and keep the DOS mapping here by passing its result through plat::dos_error.

I need to confirm a few things about that helper. It probably returns 0 on success and an errno on failure, but I should check. It must also keep the EINTR retry and report a zero-byte write as disk full, as the local loop did. And plat::dos_error(0) must still give 0, or A2F will report errors on successful writes. Once that holds, the local helper can go. A test should check three things: a large value is written out in full, an empty value returns 0, and a write to a bad descriptor returns the same DOS code as before. F2A does not change.